The MQ arithmetic decoder refills its code register one byte at a time, and that refill is a hot spot in entropy decoding. Refilling should be faster on ordinary data without any change to decoded output, including around 0xFF bytes and at the end of the data.

Today mqTakeIn loops while code.ct <= 40 and takes one byte per pass. The byte-at-a-time loop is needed because a byte after 0xFF is treated differently, but most bytes come nowhere near a 0xFF. So I want a wide step before the loop. It takes four bytes when ct is at most 16, the previous byte in.b is not 0xFF, at least four bytes remain before in.end, and none of the first three is 0xFF. The fourth byte may be 0xFF, because it becomes in.b and the loop or the next call deals with what follows it. Under those conditions all 32 bits go in unchanged. Shifting the big-endian word left by 16 - ct puts its top bit at 47 - ct, which is where the loop puts a single byte. The condition ct <= 16 keeps that shift non-negative and leaves ct + 32 no higher than 48.

If any condition fails, nothing changes and the existing loop runs as before. I still need to check how in.b is initialised, so that the first call behaves correctly. A test should compare the output with the byte-wise path on streams that have 0xFF at each of the four positions, 0xFF just before the word, and fewer than four bytes left.